The ManualResetEvent tests overlap. One long test checks that a set event stays set until it is reset. The same test also checks that a single Set releases every blocked waiter and none before it, and that calling Set twice does no harm. A second test checks again that waiters are released when Reset comes right after Set. The test names are long and mix unrelated guarantees, and the early-wake and double-Set checks run only once. The goal is for each test to state one guarantee, and for the waiter guarantees to be exercised repeatedly, under the same pressure that exposes lost wakeups.

The first test currently does two jobs. It constructs the event set, waits on it, and confirms IsSet. It then resets the event and confirms that WaitFor(0ms) times out. After that it starts six waiters, waits until they are blocked using AwaitWaiters, flips a released flag, and calls Set twice. It counts any waiter that returned before the flag was set. The second test loops 300 rounds with three waiters each. In every round it calls Set and then Reset right away, and checks that all three woke and that the event ends unset. Between them the two tests cover the "release every waiter" guarantee twice, while the no-early-wake check runs only in the single pass.

I'll trim the first test so it covers the state guarantee only. It will wait on a set event, check IsSet, Reset, check that WaitFor(0ms) is false, Set again, and check that WaitFor(0ms) is true. The restored Set keeps the "stays set" claim complete without needing any threads. The released flag, the wokeEarly counter and the double Set move into the looped test, and each gets fresh atomics per round. That way all 300 rounds check that no waiter returns before Set, that a second Set is harmless, and that a Reset immediately after Set still lets all three waiters through. I'll rename that test and explain in a comment above it why the Reset makes lost wakeups likely.

Three things need care. The released flag must be stored before Set, so that a waiter seeing it false really did wake early. The atomics must be declared inside the loop, so one round's count cannot leak into the next. The final check still pins down that the event is unset after Reset, even though Set was called twice.